The UI window classes carry opaque names such as TForm5, TForm1, Tsset1 and Tsset2, and headers like tav1main.h, which say nothing about what each window does. They should be renamed after their roles (drawing, main, calculator, table windows) so the shell code is readable and maintainable.

Right now the drawing window header declares class TForm5, built from a TForm1* main. Its leading comment also calls it TForm5. Every user of it has to know that TForm5 is the drawing window. The same is true elsewhere: createWorkWindow builds TForm5, Tsset1 and Tsset2, and printWorkWindow casts to them. Those numbers carry no meaning, so I want role names instead: DrawingWindow, MainWindow, CalculatorWindow, TableWindow and LocationWindow. tav1main.h becomes main_window.h, and the tav14b/tav16 includes are replaced by location, dial-type and parameter headers. I'm not going to add typedef aliases for the old names, because that would leave two names in use for each class.

This is a pure rename with no change in behaviour. In this header I only touch the class name, the constructor and destructor, the parameter type and the comment. Everything else has to follow: the out-of-line member definitions, the DrawingPicture back-pointer, the connect calls that use member pointers like &DrawingWindow::refit, and every qobject_cast site. Q_OBJECT means moc runs again on the renamed header. A build with all targets is the main check. An existing print or open-window test should confirm that qobject_cast still picks the right window type.